The 3D view keeps the solid map pass as one display list per row, and it recompiles every row whose contents changed before replaying it. While a tool or selection is being dragged, the same rows change on every mouse move. The first frame of a view changes every row too. All of that compiling is wasted, because a list costs more to compile than an immediate draw, and it is thrown away on the next move. Rows that keep changing should be drawn directly. They should be compiled only once they have settled, and the image must stay byte-identical to the immediate pass.

Today `MapPassLists::Draw` builds each row's signature into `scratch_` and compares it with the one stored in `signatures_`. On any difference it recompiles the list from `MapRenderer::DrawRow` and bumps `lastCompiled_`. After that it always calls the list. So a row that differs on every frame during a drag is compiled on every frame. After `Release`, or on the first frame, every row is compiled at once even though nothing shows it will be reused.

I will keep two signatures per row. `listed_` holds the one the list was compiled from, and `drawn_` holds the one the last frame drew immediately. If the current signature matches `listed_`, I replay the list. If it matches `drawn_`, the row has stayed the same for one frame, so I compile, store the signature in `listed_` and replay. Otherwise I draw immediately, record the signature in `drawn_` and count the row in a new `lastImmediate_`. `drawn_` is cleared whenever the list is used. Since a signature is never empty, an empty `drawn_` row cannot match by accident. A simpler idea, counting frames since the last change, would need a separate counter, whereas comparing against the last drawn bytes reuses the exact check that already exists. `Release` and the resize path must reset both vectors.

The header comments and the accessors need updating, with a `LastImmediateRows()` added beside `LastCompiledRows()`. The existing test that turns all modes on and off should change shape. The first plain frame after the modes should draw all `SizeZ` rows immediately and match the plain image. The next frame should compile all rows and still match byte for byte.